Every repaint of the surface, even one caused only by a hover or a button press, re-measures all drawn texts to find which ones are cut off. When the drawn texts have not changed, this work is wasted and slows interactive repaints. It should be skipped.

Right now paintNotingTexts clears drawnTexts_, paints while a TextLog records every text drawn into it, and then always calls noteCutTexts(dc). noteCutTexts probably measures each recorded text against its box. Hover and press repaints usually draw exactly the same strings in the same boxes with the same fonts and flags, so the measuring gives the same result every time.

My plan is to log into a local vector first and compare it with the previous drawnTexts_. Two entries count as equal when box (via EqualRect), font, flags and text all match. I use the four-iterator std::equal, so lists of different lengths compare unequal, and an empty log on the very first paint compares unequal to nothing only if the new one is non-empty. That is fine either way. Only when something differs do I move the new list in and measure. A test should check that an identical repaint does not re-run noteCutTexts, and that changing a box, font, flag or string does.